Tag reads through a device do not give the record attributes: unit text, sub-unit, tariff, storage number, medium, status and the fixed-structure summary and description. Only the standalone attribute reader, fed by hand with a record, a header and a text folder, produces them, so the corpus check against the reference decoder never exercises what a client actually reads. A tag on a device should return the same attribute values as that reader, with the medium and unit texts taken from the configured device text folder. The corpus comparison should read every value through a device's real answer path.

Right now `GetVariableStructureValue` copies the indexed record into `workCopy` and passes every function to `MBusFunctionTable::GetVariableValue`. The attribute functions are served only by `MBusRecordAttributes`, which needs an `MBusAttributeSource` holding the record, the variable-structure header, the fixed-structure flag and a text folder. The device path builds none of that. The record extraction test treats function 2 as unknown next to 0, 10, 24, 47 and 51, and expects quality 0x04 with an empty value. The corpus test gets its good results only by constructing the source itself, passing the header as both record and header for header functions and giving the folder directly. So it tests the attribute reader in isolation, not the tag.

There are two causes. The device never dispatches attribute functions, and it has no text folder to give them. The folder comes from `MakeDeviceTextFolder` when the configuration is read, and it is the same for every device. I will keep it as a process-wide value with a getter and a setter next to that function. It starts empty and is set each time the configuration is read, before the channels run. Passing it down through every channel, device and tag would touch far more code for a value that never differs between them. In `GetVariableStructureValue` I will ask `MBusRecordAttributes::Serves(tag.function)` and, when it serves the function, build the source from the tag and the device, then read. Every other function still goes to the function table as before.

The header is the awkward part. `workCopy` already holds the record being read, so the header must not overwrite it. I will split `CopyToWorkCopy` into a general `CopyFromTelegram` that takes a target and a capacity and keeps the same clamping: count, stored length minus offset, and capacity. `CopyToWorkCopy` then just calls it with `workCopy` and `WorkCopySize`. The header goes into a local 12-byte buffer taken from `recordIndex.front()`. It is set only for the variable structure and only when the index is not empty. A short or missing telegram gives a shorter header, or one of length 0, rather than reading past the end.

Edge cases: a fixed-structure answer takes no separate header, since its frame is the record. Whether `GetFixedStructureValue` dispatches the attribute functions the same way still needs a look. The corpus test reads functions 2, 8 and 16 on fixed telegrams through it, so it has to. Header functions such as 17 to 23 are read with the default record number. Whether `UseHeaderRecord` moves them to record 0 before the attribute read also needs checking.

Other changes follow. The indexing and extraction helpers of the record extraction test move into a shared device-answer fixture so the corpus test can use them. A helper, `MakeTagAttributeSource`, is needed to build the source from a tag and a device. Function 2 drops out of the extraction test's list of functions that read 0x04 with an empty value. Wherever the configuration is read, the folder has to be set.

For tests, the corpus reader becomes a wrapper. It sets the process-wide folder and puts the previous one back in its destructor, so other tests are not affected. It loads each walked telegram into the fixture and reads by record number. All the header, record and fixed-structure expectations against the reference .xml stay as they are, so passing them now shows the real tag path matches. The byte-exact fixed-structure summary and description lines, read as records 1 and 2, pin the fixed path down as well.